The logger tests have two separate helpers that redirect standard error into a temporary file. One is a general capture that is read once the capture stops. The other is a "live" variant, kept only for the module-logger tests, that can also be read while capturing is still on. That second one is needed because these tests wait for a background thread's report to appear. Keeping two near-identical copies of the same redirection logic invites drift. There should be one standard-error capture that serves both the byte-for-byte checks and the waiting-for-a-report tests.

Today the module-logger tests use moxlog_test::LiveStderr, defined in a shared test helper header. It does mkstemp, unlinks the file, dups fd 2 away and dup2s the temp file over it. It offers Peek(), which preads the whole file from offset zero, and Text(), which restores stderr and then peeks. orv_test::StderrCapture does the same redirection but has only Text(), which restores and then reads. The two differ only in that StderrCapture cannot be read while it is still capturing. That one gap is the sole reason LiveStderr exists.

So the smaller fix is to give StderrCapture a const Peek() that does the pread loop, and have Text() call Restore() and then Peek(). Then LiveStderr can be deleted. I prefer this to keeping LiveStderr and having StderrCapture reuse it, because StderrCapture is already the shared, general helper and the header comment describes it as such. I'll update that comment to say that Peek() does not end the capture. Existing callers of Text() keep the same behaviour, since Text() still restores first and then returns everything since construction. Peek() reads from offset zero each time, so repeated calls return the accumulated output, not just what is new. The WaitUntil predicates that search for "LogWriteFile fdLogFile < 0" rely on exactly that.

In the four module-logger tests (over-limit refusal, ExpectLinkRefused, writes outside the validated directory, unexaminable file), I replace moxlog_test::LiveStderr with orv_test::StderrCapture. The file probably needs the StderrCapture header included if it isn't already, and that is worth checking. No new test is needed. These tests already exercise both Peek() while capturing and Text() after it, so they pin down that the merged helper behaves like the old one.